When the clock is set back, two rounds can share the same instant. Readers that replay the rounds stored after a rollup's marks then count that instant's alarm raises once for each such round, which inflates the raise counts in minute and hour rollups. Each raise should be counted exactly once, attributed to the first round at its instant.

In for_each_round_after, for each round stored after the open row's marks, I look up the alarms raised at that round's t_ms, with id greater than marks.alarm_id, and hand the count to fn along with the round's blob. Raises are stamped only with their round's instant and carry no link to a particular record. So if the clock goes back and a later round lands on an instant an earlier round already used, the same raises are counted again for the second round. That double-counts them in what every reader rebuilds.

I can't tell those raises apart by round, so the fix is to count each instant's raises once, with the first round that has it, and pass 0 for later rounds at that instant. A std::set of instants already seen, filled inside the loop, handles this. The query then runs only on first sight of an instant, and every round is still passed to fn. A test should copy a file left as a kill leaves it, with a limit raised at an instant the clock gives again. Readers should then count that raise once, matching what the host wrote.